When the window is closed during a conversion, the question asking whether to stop stays on screen even after the run has ended by itself. If the user then answers No, the window stays open. The question should go away as soon as the run ends, and the window should close, since there is nothing left to stop.

Today closeEvent asks the close question with a text built inline from the stop question plus the note that unfinished tasks can be resumed next start. It ignores the close unless the answer is Yes. FFVCLTerminate already closes the stop question when the run ends, because it knows FAskingStop and can rebuild the text through StopQuestion(). There is nothing like that for the close question: nothing records that it is up, and its text exists only inside closeEvent. So it survives the end of the run, and a No afterwards keeps the window open for no reason.

I'll follow the stop-question pattern. A CloseQuestion() helper builds the text so both sites produce it identically. An FAskingClose flag is set around the ShowMessage call, and the terminate handler closes the message when the flag is set. After the dialog returns, I'll ignore the event only if the answer isn't Yes and FRunGoing is still true. A run that ended meanwhile then lets the window close. The test should end the run while the message is shown, then check three things: close() succeeds, exactly that combined text was closed, and the window is hidden with no run going.